Building a download's file path from a naming rule can blow up. Placeholders in the rule and placeholders inside a standard's code feed into one another, so a hostile or careless rule plus code can grow a path of hundreds of millions of characters before the length check rejects it. Overlong paths should be refused before any huge text is built.

Today downloadRow calls targetPath, which expands the four code placeholders in turn with replaceAll, then the name placeholder, and prepends the folder. Only afterwards does it compare the size with kLongestTargetPath. Each step searches the text the previous step produced, so a code that holds placeholders gets expanded again by the later steps. With a rule and a code each carrying about 2,800 placeholders, the text multiplies into hundreds of millions of units. Capping after the fact cannot help. Each replacement's length has to be worked out first: count the matches, subtract what they remove, and refuse when count times the replacement size would exceed what is left of the limit. Dividing rather than multiplying keeps that check from overflowing.

I'll add a limited variant of the path builder that returns nothing when the path is over the limit. The unlimited versions keep working by running the same code with the largest possible size. The folder length is taken off the limit before the rule is expanded, and downloadRow switches over to the new function. Tests should cover three cases: the multiplying rule and code are refused; a 40,000-character name is refused under 32767; and the default rule succeeds at exactly its own length but fails at one unit less.